The Insert Record and Append Record commands do nothing when triggered. The main window never connects them. Choosing either one should check for an unsaved pending record first. It should then say in the status line that records are being inserted or appended, and let the user enter new records into the active job. Each completed record should land in the job's document and view. Without this, surveyors cannot add readings from the program.

Right now createActions wires Delete and Undelete Record to deleteRecords, but kInsertRecord and kAppendRecord have no connection, so their actions fire into nothing. I'll add one handler, enterRecords, that takes frontend::InsertMode and follows the same shape as deleteRecords. It finds the active job's JobWindow and stops if there is none or if pendingRecordCheck refuses. It sets the status text from form_text::kInserting or kAppending, hands the work to the dialogs, and finishes with updateActions. I'm putting the type chooser and the entry dialog behind ProgramDialogs::enterRecords and not building them inside MainWindow, so tests can script the entries. The main window passes the job's coord_order, the view as the ValueFormatSource, and an inserter lambda. The lambda calls insertNewRecord with the mode and the insertedInRun flag, so later records in a run can be placed after the first one.

The interface grows a new pure virtual, so every ProgramDialogs subclass needs it. QtDialogs gets an empty stub for now, and so does the bench double. ScriptedDialogs records the mode and, on each call, runs the next of its queued entries, carrying insertedInRun forward once a position comes back non-negative. The lambda captures by reference, which is fine because the dialog call is synchronous. Tests should pin down three things. The right mode reaches the dialogs for each action. Nothing happens when there is no active job or when the pending check fails. The positions returned for a multi-record run are recorded in order.